The persisted configuration object exposes every stored value as one flat list of getters and setters. Attribution values (first-open time, campaign info, deferred deep link retry state) sit beside consent switches and identifiers such as the app instance ID. This makes it hard to tell which part of the code owns which stored value, and easy to touch something unrelated by mistake. I want the stored values grouped by concern so that callers reach them through the right area. The deep link tests in this file must keep checking the same behaviour through that grouping.

The deep link tests reach straight into `APMPersistedConfig::sharedInstance()` and call flat accessors. Examples are `setAdCampaignInfoBuffer`, `firstOpenTimestampMilliseconds`, `setDeferredDeepLinkRetrievalComplete`, `setDeferredDeepLinkRetryCount` and `deferredDeepLinkRetrievalComplete`. Because the persisted config is being split into grouped views (attribution, consent, identifiers), these calls have to go through the attribution group instead. Otherwise the test file stops compiling once the flat methods go away.

What the tests check must not move. `ClickIdentifiersOfALinkNeedADeviceIDOrAuthorisedTracking` clears the previous case's campaign buffer before each start. `LaunchingLinkIsReportedAtTheNextStart` expects `click_timestamp` to be one millisecond before the stored first-open time when a click time exists, and `INT64_MIN` otherwise. `DeferredDeepLinkIsAskedForOnlyWhenEverythingAllowsIt` seeds the retrieval-complete flag and the retry count through setup lambdas. It then compares `shouldAllowRequestDeferredDeepLink` and the resulting complete flag with the expected values, and resets both afterwards. I only reroute the accessor. The values, the cases and the reset order stay as they are.

One edge case deserves care. The retrieval-complete flag is tri-state: the tests set `false`, the reset sets `std::nullopt`, and the reporter sets `true` when the retry limit is hit. The check in the reporter reads it as a truthy optional-bool. The "already retrieved" case sets `false` yet expects the request to be refused and the flag to be `true` afterwards. So the grouped accessor must keep exactly the same value semantics and accept `std::nullopt`. Any conversion to plain `bool` would change what these cases prove.

I could instead keep thin forwarding methods on the top-level config so that callers compile unchanged. I would rather not. The point of the grouping is that call sites name the area they touch. Forwarders would leave two ways to reach every value and hide that. So every caller moves, and the tests move with them.

Other code has to change together with this. The deep link reporter's reply handler, the open-URL path and `shouldAllowRequestDeferredDeepLink` use the same accessors. The test fixture's `keptCampaignInfo` reads the campaign buffer. The engine start tests read first-open and identifier values. The collection switch and front tests read and write consent values. I still need to search the project for any remaining flat calls, since anything missed breaks the build.

No new test is needed, because this is a pure reorganisation. The existing cases here should pass unchanged. They pin down that the retry count compares with `>=` against the configured maximum, and that "one retry left" (count 4) is allowed while "the default five retries used" (count 5) is not. They also pin down that a configured limit of two refuses at count two, and that the stored first-open time drives the reported click timestamp. If any of these moves after the rerouting, the grouped accessor is not backed by the same stored key.